The Alt+L prompt that asks how many blank lines to insert after the current item ("Insere    linhas após esse Item.") lives only inside the notes list. Other item lists, such as the asset lists now being added, need the same prompt with the same 0–9 count, and should not carry copies of it.

Today insert_notes builds the prompt inline. It reads a one-digit count with picture "9" through MENS into a double, then loops while i is below int(count) and below 9, calling ADIC_REG until it fails. Any other list that wants Alt+L would have to copy that block. I'd rather lift it into a helper next to the shared list rules, so every list asks the same way. The helper returns a ready int clamped to 0..9, which drops the extra i < 9 test from the caller.

Clamping also keeps a negative or odd value from producing a strange loop bound. A zero count inserts nothing, as it does now. insert_notes turns into a plain loop over the returned count. I need the algorithm header and the ui headers for MENS, and a declaration with a comment in the rules header. A test should check that typing a digit inserts exactly that many blank rows and that 0 inserts none.